Every test helper program picks its scenario from the first command-line argument with its own hand-written chain of string comparisons. Each one reports an unknown name differently, or not at all. The helpers should share one way of mapping a name to a scenario and one way of rejecting a name they don't know, so they behave the same.

In this interrupt-handling helper, main creates the handled event, then reads argv[1], or an empty string when it is missing. It tests the name against seven modes in turn: handled, order, default, ignore, raise, break and restore. If nothing matches it writes "unknown mode" and returns 2. The sibling helpers repeat the same chain with small differences: some print to stderr, some return nothing on a miss, and some use strcmp. I want a name-to-function table per helper, and a shared lookup in the support header that either returns the matching entry or exits when nothing matches. The modes here are all no-argument functions returning int, so a Scenario<int()> table fits without wrappers.

The event has to be created before the chosen scenario runs, so that stays in main ahead of the lookup. What the shared lookup prints and which exit code it uses on a miss probably need a look, so the old return of 2 for an unknown name still holds. A test should check that each of the seven names runs its scenario and that an unknown or missing name still fails the same way.